The optimise report draws a before/after face-up light view for each stone, but it is built on the old per-pixel face-up image. The light tracer no longer hands back that image. It now fills per-view planes, figures and segment data in a single pass, so the report cannot be fed from the tracer's result as it stands. The report should keep showing the same light view that the render command draws, straight from the tracer's current output. The stale grey-PNG helper in the report's header should also be dropped.

Today FaceUpView writes the varied values into a copy of the base stone and gives up with nullopt if the plug-in rejects them or the trace throws. Otherwise it calls optics::TraceLight with fire off and keeps only the .dome field, a FaceUpImage. LightViewDataUri then wraps that image in a fresh, empty LightResult just so render::RenderView can draw the Light view. That only worked while LightResult carried a dome image. The tracer now runs a dome pass into figure sums and an optional views plane set instead, so there is no dome image to pluck out.

The simplest consistent fix is to pass the whole LightResult through. FaceUpView returns the TraceLight result directly. LightViewDataUri takes a const LightResult& and hands it to RenderView unchanged. DrawReportSvg and its column lambda take optional<LightResult> for the before and after views. I'd rather do this than rebuild a partial LightResult in the report, because the renderer probably needs fields the tracer fills: size, views, mirrors and segments. Faking them risks a blank or wrong picture. The header changes to match and includes the light-trace header rather than the face-up image one. GreyPngDataUri goes away with the old type.

One thing needs a look. RenderView for the Light view probably reads the views planes, and those are filled only when the request asks for views. So I should check whether the request built in FaceUpView has to turn views on, or whether it already defaults that way. Fire stays off, but the spot traces' colour pass hangs on request.colour and the views, not on fire. The rejection and exception paths still return nullopt as before. A test should check that FaceUpView for a default stone yields a result that renders to a non-empty PNG data URI. It should also check that a rejected parameter set still gives nullopt.